The AVX-512 IFMA Montgomery code runs its own CPU detection during static initialisation and keeps a private on/off switch, separate from whatever the rest of the library uses to choose code paths. It also carries its own copies of the branch-free mask idioms and of the window-width rule, which are already duplicated in the scalar Montgomery code. I want the vector path's availability to be decided in one shared place, and the mask, select and window logic to be common with the scalar code. The public-exponent path should keep using the exponent's exact bit length.

Right now this file decides whether to use IFMA by itself. DetectIfma calls __builtin_cpu_init and checks for avx512f and avx512ifma while static initialisers run. The comment notes that this can happen before libgcc has initialised itself. The result goes into kIfmaPresent and then into the mutable g_useIfma, which the exported UseIfma(bool) can turn off; IfmaAvailable reports kIfmaPresent. Both entry points, MontgomeryPowSecretPair and MontgomeryPowPublicIfma, check g_useIfma. I want path selection in one place, so I'll drop all of that and ask cpu::Has(cpu::path::kMontgomeryIfma) through a small UseIfmaPath wrapper. The question is then answered when it is asked, not during static initialisation, and the ordering worry goes away here. IfmaAvailable and UseIfma disappear, so their declarations and any tests or callers that flip the switch need to move to whatever override the central cpu module offers. I still need to check what that override is.

The mask code is the second thing. ScanDigits builds its selection mask from MaskNonZero(e ^ idx) ^ ~0 and hides it behind an empty asm barrier. FinalReduce builds keep from borrow ^ 1 with the same barrier and blends by hand. The scalar file has identical patterns in ScanTable and SubtractIfAbove, and it is switching to ct::Equal, ct::MaskFromBit and ct::Select. Using the same helpers here keeps one definition of the idiom, barrier included, so it can't drift between the two files. I need the argument order right. In FinalReduce the old code kept d when keep is all ones, so the call is ct::Select(keep, d[i], r[i]). That matches how the scalar file writes Select(keep, r, v) for (r & keep) | (v & ~keep).

The window width is the third thing. PowPair has its own copy of the ladder that picks 5, 4, 3 or 1 bits, and the scalar MontgomeryPowSecret has the same ladder. Both should call MontgomeryWindowBits, so a table tuned in one file is tuned in both. The ladder itself should stay as it is.

Exponent length takes the most care. The scalar file is removing its trim-based MontgomeryExponentBits definition, and MontgomeryPowSecret gains an explicit bits argument. So the meaning of MontgomeryExponentBits is probably moving toward a width that does not depend on the value, and I need to confirm where it now lives. PowPair still uses it for secret exponents, and that is what I want there. PowOne and the zero check in MontgomeryPowPublicIfma handle a public exponent, though. There the square-and-multiply loop starts from the top set bit and relies on knowing exactly where that is. So I'll add a local PublicBits that trims and takes BitLen of the top limb, as the old definition did, and use it in both places. The zero guard matters: PowOne's loop starts at bits - 1, so a zero exponent has to return false before it gets there. PublicBits returning 0 for an all-zero or empty exponent keeps that fallback.

Two more checks. The header for this file needs IfmaAvailable and UseIfma removed, and the new includes for CpuFeatures and ConstantTime have to resolve. On non-x86 builds, the old code defined kIfmaPresent as false outside the x86 block. Now UseIfmaPath is defined on every target, but it is only called inside the x86 sections, so other builds could warn about an unused function. I should check how strict the build is.

Tests should confirm that the vector and scalar paths give the same results for both the pair and the public entry points. They should cover every supported vector count, public exponents with high zero limbs, and the zero-exponent fallback. They should also cover FinalReduce inputs just below and just above the modulus, and confirm that disabling the path through the cpu module really routes calls to the scalar code.